When a table has several indexes, rebuilding them, or building the ones missing when the table is opened, reads every record of the table once per index. For large tables with three or four orders this multiplies the I/O and the time the user waits in front of the progress window. The records should be read once, and every index built from that single pass. The resulting order files must be the same as those built one at a time. Attaching existing, up-to-date indexes and rebuilding stale ones should keep working as they do now.

Today `WorkArea::build_into` takes one path, one `KeyExpr` and a unique flag. It gives the table an identity, marks it indexed, refreshes the record count and creates a single `IndexBuild` tied to the table. It then reads the records in chunks and feeds each record's key to that build, reporting progress per record, and finishes. `create_index` and `add_order` each go through it. So a definition with N indexes makes callers such as OPENDBF's DOINDEX loop and `attach_all` run N full reads of the .dbf. The chunked read is the expensive part. Each `IndexBuild` already sorts its own runs independently.

The fix that costs least is to let `build_into` take a list of targets, each holding a path, a key pointer and a unique flag. It keeps one `IndexBuild` per target, all held in a vector of unique_ptrs, and every record read is passed to each of them in turn. The old single-target signature stays as a thin wrapper, so `create_index` and `add_order` keep their behaviour. Progress is still reported once per record, not once per index per record, so the caller's window moves from 0 to total a single time. After the loop each build is finished in order, and the first failure is returned. I prefer this to caching records between separate builds. It needs no extra memory beyond what the builds already hold, and it keeps the identity and mark-indexed sequence in one place.

On top of that I add two public entry points. `create_indexes` compiles every key first. A bad key fails with invalid_argument naming that spec's file, before anything is built. It then clears the orders, builds all targets together, attaches each with `add_order(path, key)` and goes to the top, so the first spec ends up controlling. `add_orders` is the attach path. It collects the specs whose file does not resolve and whose key compiles. Empty keys and uncompilable keys are skipped here, because the later `add_order` reports them properly. Only when more than one file is missing does it batch. It marks the table indexed, takes `lock_index_build` and checks once more that each file is still absent, since another workstation may have built it meanwhile. It builds whatever is left, then releases the lock. When only one file is missing, it leaves the work to `add_order`, which already handles a single build. Then `add_order` runs for every spec in order. That attaches the new files and rebuilds stale ones one by one under their own update locks, as before.

Some edge cases need care. The `keys` vector must be fully populated before targets take pointers into it, so I fill it in one loop and build the targets in a second. In `add_orders`, `keys[m]` lines up with `missing[m]`, not with the spec index. If the lock fails, nothing is built and the error is returned. The unlock happens even when the build fails.

Other files need matching changes. The header needs the new spec struct, the `BuildTarget` struct and the declarations. The xBase layer needs a DOINDEX that takes the whole index list and an `attach_orders` that does the same, with one progress window that lists all the bag and tag names.

The test should wrap the file system so it counts reads of the .dbf at least as large as the whole record set. Building three indexes together must count exactly one such read. Progress must report 0 through 5 once each for five records. The resulting orders must walk the same way as orders built one at a time, including the unique one.